Buoyed anchor cables come out wrong wherever a section lies on the seabed over sloping or uneven ground. The solver treats the horizontal tension as one value along the whole cable. On a frictionless seabed that is not true: the tension changes where the cable lies on a slope or drapes over a crest. Only across a buoy, which pulls straight up, does it carry over unchanged.

Placements should match the least-energy reference for level, planar and terrain seabeds. When placement is impossible, the status should give the real reason, including "Buoy Behind Fairlead". Cases where sections near the fairlead have no shape should not be given up on too early.

Today `SolveBuoyedCable` takes the fairlead section's horizontal tension as `H` and passes that same `H` to every other section. It solves the anchor section first, then walks the sections between buoys from the top buoy down, all with that one value. The cablechain solvers now carry the horizontal tension along a section and report two values. `Horizontal1` is the value at support 1, the one the tests check against the fairlead tension. `Horizontal` is the value at the section's far end; probably that is what the cable has left when it reaches the next buoy. Feeding the fairlead's `H` into the anchor section is therefore wrong whenever an intermediate section lies on a slope.

The fix follows from the physics. A buoy only lifts, so the horizontal tension leaving one section at a buoy is the tension entering the next. Inside each trial, after a section between buoys is solved, I set `H` to its `Horizontal` before moving on to the next section. That means the anchor section must come last, after the loop, using whatever `H` the lowest buoy section leaves. I also store that value in `cable.AnchorHorizontal` so later code can report it. The obvious alternative, keeping one `H` and nudging it, would simply reproduce the old assumption.

The solvers over a seabed now iterate on the far-end tension internally, so a good starting point matters. A trial over terrain can run up to `kBasePasses` passes per section. To start well, I keep a per-section ratio of `Horizontal` to `Horizontal1` from the last trial, initialised to 1, and pass `H * kept[b]` as the guess. Within the pass loop, once a pass has produced a solved section, its own `Horizontal` is the better guess, since it moves little between passes. I update the ratio only when the section solved and both tensions are positive, so a failed section cannot poison the next trial. `AnchorSection` has to accept and forward the guess to both its seabed branches. The plain `SolveByHorizontal` branch has no seabed and needs none. `BetweenBuoysOverTerrain` also takes a guess.

Carrying `H` down changes which trials have a shape. Close to the fairlead, a section lying down a slope may need more horizontal tension than the top buoy gives it. In that case the trial at `lo` returns NaN. Previously, with `fEnd >= 0` and no terrain, only one sample was taken and the root search could miss. So I sample whenever `flo` is not finite. I also track the first finite value, `fNearest`. If no root is found and that value is positive, the spans already pass the range nearest the fairlead, meaning the buoys would stand behind it. In that case the status should read "Buoy Behind Fairlead" instead of "Buoys Cannot Be Placed".

Several comments need rewording. The header note on `SolveBuoyedCable` and the one on `BuoysPullOnlyUp` speak of "the one horizontal tension". For the pull-only-up check, what matters is that `H` is the same on either side of a join, which still holds. I should check whether anything else reads `cable.Horizontal` and expects it to be the tension everywhere. It now stays the fairlead's value.

The tests should pin the buoyed cable against the frictionless least-energy reference table. That table covers level, planar, stepped, trench, sawtooth and noisy seabeds, one to three buoys, and On Bottom and Live modes. Each refusal case should produce the exact status text: "Buoys Cannot Be Placed", "Buoy Behind Fairlead" or "Buoy Would Pull Down". A refused case should also have no profile and zero computed length. The cablechain tests should check tension at support 1 through `Horizontal1`. They should also check that a bridged hollow uses the tension where the bridge leaves, not the fairlead's.